A run's animated GIF is always drawn as plain black-and-white frames at the drawn size. Frames written with a larger scale or smoothed into greys come out differently from the GIF made alongside them. The GIF should follow the same look as the frames, for example from the sheet command.

Today RunGif takes a play mode, a step count and either a rate or a fixed delay. It hands each canvas straight to a GifEncoder, which knows only white and black. For ping-pong it keeps steps 1..N-1 for the way back. The sheet command builds a bare GifEncoder itself, so it cannot follow the frame look that the sheet files now use. The fix is to let RunGif take a FrameLook. Both constructors get it as a defaulted last argument, so existing callers keep the plain look. It is stored as look_, and the encoder's colours are chosen from look.smooth: grey when smooth, black and white otherwise.

In addStep I reuse asDrawn and lookRaster. When the look changes nothing, the canvas goes in unchanged, with no extra copy. Otherwise the converted frame is encoded and moved into back_, so the return trip repeats the scaled or grey frames and not the raw ones. The sheet command then switches to RunGif with PlayMode::Loop and N = frames - 1, and passes look.

Tests should cover several things. A smooth look produces a grey-palette GIF. A scaled look gives larger frames. The ping-pong return frames match the forward ones under a non-default look. The default look still encodes the canvas unchanged.